Formatting a record always iterates it line by line, even though nearly every record is a single line that just yields itself. That iteration costs time on every log call. One-line records should skip it and produce exactly the same output as before.

Today format_record sets the message on the record, then calls PyObject_GetIter on it and formats each line it yields. For a plain NorvaneLogRecord whose message has at most one line, that iterator probably just yields the record itself, so the iterator object and the next calls are pure overhead. I can take a shortcut when two things hold. The record's type must resolve __iter__, via _PyType_Lookup, to the very object stored in NorvaneLogRecord's own __dict__. And lines_if_at_most_one must report zero or one line. In that case I call format_line directly.

Comparing against the stored __iter__ keeps subclasses that override iteration on the general path. lines_if_at_most_one returns -1 for anything that is not an exact str, so those messages fall back to iteration. To use it here, the helper has to move out of the anonymous namespace and get a declaration in the header. I also need a dunder_iter name, and the house __iter__ appended as context[2]. Tests should check that single-line, empty, multi-line and subclass-overridden records all format exactly as iteration would.